The 565 quantiser spells out the same bit arithmetic twice to read a red, green or blue byte from an expanded 0xRRGGBB value: once when choosing the colour off the key, once when spreading dither error. I want one shared definition, so the two cannot drift apart, with output unchanged.

In `off_key`, each candidate's distance to the wanted colour is measured with `static_cast<double>(rgb >> (16 - 8 * c) & 0xff)`. In `quantise565`, the same expression on `shown` gives the dither error per channel. Because `>>` binds tighter than `&`, both shift first and then mask. So c = 0 reads bits 16–23 (red), c = 1 reads bits 8–15 (green) and c = 2 reads the low byte (blue), matching the 0xRRGGBB layout that `expand565` probably returns. Nothing is broken today. The risk is only that one copy gets edited, for example the shift or the channel order, and the other does not, so matching and dithering silently disagree.

I'll add a small `channel(value, c)` helper that returns that byte as a double and call it in both places. Keeping the conversion inside the helper lets both call sites subtract straight from the `double` colour arrays, as they do now. It is a pure refactor, so a test should pin down that `quantise565` output and the `moved_off_key` count stay the same on a dithered picture containing key-coloured pixels.